The mapping from a sale's lock state to an edit result is written out twice. It lives as a private helper in one repository file and is copied as an inline switch in `openForEdit`. The two copies can drift apart, so every place that locks a sale should share one definition.

Right now this file has a file-local `lockState` that turns a `SaleSyncDao::State` into an `EditResult`. Missing becomes Stale, ItemsLocked becomes Locked, and Open becomes Done. `openForEdit` in another repository repeats the same switch inline. If one copy changes, say a new lock state or a different answer for a billed sale, the other silently keeps the old behaviour. I want one definition that both sides use.

The helper goes into the shared header that already holds `editOperation`, as an inline function, and that header includes the sale-sync DAO header. This file then drops its local copy and picks up the shared one through that header. I should confirm the header is actually included here, or the local calls will stop compiling. `openForEdit` calls the shared helper and returns early on anything other than Done. A test should check that each of the three states still maps to the same result through both callers.